The `--ui-scale` bounds and the "auto" marker are defined only with the option parser. The window code that turns the setting into an actual text scale has to agree with them. I want one shared definition, so parsing and drawing cannot drift apart, and tests for the screen and language options.

Today `parseUiScale` maps "auto" to `autoUiScale` (0) and accepts only a single character from '1' to '0' + `maxUiScale` (8). So "0", "9", "12" and "2.5" are refused with a fixed message that says "1 to 8". Both constants sit in the options header. The frame code resolves the setting at every reshape, so it needs the same cap and the same auto sentinel. Having it include the options header just for two numbers, or copying them, is the wrong direction. I'll move them into `app/frame.h` as `maxGlyphScale` and `autoGlyphScale`, next to the rule that uses them. The parser and the options comment then refer to those names. The error text stays a literal "1 to 8", so it must still match the cap.

Tests should pin down several things. "auto" stores the sentinel and "8" is accepted. 0, 9, 12 and 2.5 are refused, with the exact message for 0. The default stays 1. On the frame side, probably through `glyphScaleFor`, a fixed scale ignores the window size. Auto should follow the shorter side, never drop below 1 (including at height zero), and never exceed the cap.